$monitor currently misses a value that changes and then changes back within the same time step. It compares only end-of-step values, so it prints nothing for such a glitch. Standard behaviour is to print whenever a watched argument has changed during the step. The monitor's output should reflect every real change, not just net differences.

Today `run_monitor_region` evaluates the watched expressions at the end of the step. It returns early when the monitor has already printed and the values equal `last`, so a pulse that goes and comes back is lost. To catch it, the monitor has to hear about changes as they happen. The existing fanout lists already carry special watchers. `wake` routes `disable_watch` entries to `queue_disable_check`. I'm adding another negative sentinel, `monitor_watch`, so `wake` can send those entries to a handler instead of `make_ready`. Because that entry's `proc` is a monitor index rather than a process index, `wake` must no longer index `_processes` before checking `stmt`. Today it looks up `p` up front, so the process lookup has to move below the negative-stmt branch.

Arguments that call functions I leave to end-of-step judgment, since evaluating them on every wake could change function state. The handler bails out unless the monitor is active and has printed. It also bails if the step is already flagged or if this watcher's `exp_idx` doesn't match the current monitor. The flag must be reset at start and at each region run. A test should pin a 0→1→0 pulse within one time step producing a print, while an unchanged value still prints nothing.